Two source files each carry their own private copy of the same JSON string-escaping routine, and the copies go by different names. The trace exporter and the latency code should share one escaping implementation, so a fix to quoting or control-character handling applies everywhere and the two outputs cannot drift apart.

Today this file keeps a JsonString helper in its anonymous namespace. It escapes a double quote or backslash with a backslash and writes a control character below 0x20 as a \u escape with four hex digits. The trace code has a byte-for-byte copy named Json in its own anonymous namespace, used for span names, device names and the session. Because both are internal, neither can see the other, so the duplication cannot be removed while they stay there. I'm moving JsonString out of the anonymous namespace in this file, keeping it inside sim, and declaring it in latency.h with a one-line comment. The trace file then includes latency.h, drops Json and calls JsonString at every former Json call site.

Since the body stays the same, the output should not change. I still need to check that no other file defines a sim::JsonString, which would now clash at link time. A test should pin quotes, backslashes and a control character such as a newline, and check that plain text passes through unchanged.